The HDF5 export decides on its own how to name its temporary file and how to move the finished file into place. Other writers, such as the range and chart exports that the GUI is gaining, need the same guarantees: never touch a temporary left behind by a killed program, and never write over an existing file. Each writer currently has its own copy of these rules, and the copies can drift apart. All writers should follow one shared convention for temporary names and for the final step, so every output behaves the same.

Today the exporter has its own `Hdf5TemporaryName` that produces NAME.h5.tmp, then NAME.h5.N.tmp. A loop of ten attempts skips any name that exists (or whose existence check fails), then calls `H5Fcreate` with `H5F_ACC_EXCL`. When the file is complete, it is moved into place with `RenameNoReplace`. None of this is specific to HDF5 except that the library wants a path and not a handle. So I plan to use the shared temporary-output helpers that the other writers include: `FreeTemporaryPath` to get a candidate name, `kTemporaryNameAttempts` to bound the loop, and `CommitTemporary` for the final move. The private name function and its declaration in the header go away.

I keep the retry loop instead of trusting a single call. Between the helper finding a free name and `H5Fcreate` taking it, another process can create that name. The exclusive create then fails, and the next round picks the next free name. An empty result from `FreeTemporaryPath` means no name is left, so the loop stops instead of spinning. The flush, close, commit and `temp_.clear()` order stays as it is, so a refused or failed commit still reports against `h5Path_`. I need to check that `CommitTemporary` keeps the no-replace guarantee that `RenameNoReplace` gave. A finished export must never land on top of an existing file.

In the tests, the `Hdf5TemporaryName` expectations and the rename test go away here, because they belong with the shared helpers and probably should be tested there. The failed-write test should now expect the shared name for the first attempt, `TemporaryPath(Out("clean.h5"), 0)`. That should still be the `.tmp` name, and every injected failure must still leave nothing under the final name.